When the payment history screen cannot read the packaging types, it still lists the payments, but with no crates taken back. The screen reads as complete and is wrong. It should report that the read failed, with no rows and no totals. It should not show a misleading table.

Today `_charger` calls `getTypesEmballages()`, which returns a bare `QList<Emballage>`. The service builds it through `Diagnostic::repondre` with an empty default, so a failed read only logs and hands back an empty list. The screen then loads the payments as normal and draws them with no packaging columns. Nothing tells the user that the crates are missing. The fix is to have the service return a `Reponse<QList<Emballage>>` via `Diagnostic::lire`, so the failure reaches the caller. In `_charger`, I'll skip `getVersements` when the types fail and build a failed `Reponse` carrying the types' message. The existing `!r.ok()` path then shows the error, the same as when the payments themselves fail. I prefer this to adding a second error branch.

The existing service test then needs `->size()` on the result. A new screen test should hide `emballages.livrable` after saving a payment. It should check that there are zero rows, that the empty message is not "Aucun versement sur cette période", and that the footer does not begin with "0 versement(s)".